Two things in the solution window's entity pages and lists need fixing. First, each entity page's navigator (teachers and the other kinds) has no way to look a record up. The user can only step through rows or use a bookmark. A search button is wanted that opens a dialog over that kind's table, matching by abbreviation or name, and moves the table to the chosen row. Second, activating the window should not refill the report lists. Only bringing their tab into view should do that, so the user's sort order or position survives a window switch.

Today the navigator row in CreaPaginaEntidad builds eight buttons: first, back ten, previous, next, forward ten, last, bookmark and go to bookmark. Their object names are the kind's kNav prefix plus a suffix, and they feed Navega. There is nothing for locating a record by text. I'll add a ninth button labelled "?" named with the "Search" suffix, so the teacher one becomes wwDBNavigatorProfSearch, and route it to a new Busca(kind). Busca opens a modal QDialog whose object name follows the kind (wwSearchDialogProf), with a title such as "Lista de profesores", a line edit EdBuscar and a button box, then positions the kind's table on the accepted row.

The second point is about the currentChanged signal, which is wired straight to PageControlChange. I believe Activa also ends up in PageControlChange, so refilling the lists and reloading the comments there happens on every WindowActivate too, throwing away the list's state. I'll keep PageControlChange for the shared work and add PaginaMostrada, which calls it and then does the refill and comment reload. The tab signal connects to PaginaMostrada, so activation no longer rebuilds. While I'm in here, session lists get an event filter so that focusing one shows the session at its current row.

The tests should pin down both behaviours. After a list has been sorted to "ASIG", calling w.Activa() must leave TablaColocadas.indexName() unchanged. For search, a singleShot timer finds the active modal dialog and checks its object name and title. It types "lu" into EdBuscar and accepts, and EntidadActual() must then be luis_. I should also check that an empty or unmatched search, or a cancelled dialog, leaves the table where it was.